The shared HTTP API-client base class, its constructor helper, and the error sentinels such as not-found, forbidden and duplicate-resource all sit under a "constants" package and namespace. That name is wrong for what the code is: it holds client behaviour and HTTP error classification, not constants. Callers such as the permissions client read as if they depend on a constants module. The code should move under a name that says what it is, an API-client package, and every client and test should refer to it there. Behaviour must not change.

Today the permissions client's HttpPermissionsClient inherits from constants::ApiClient and builds itself through constants::NewApiClient. Its duplicate checks return constants::kErrDuplicateResource, and CheckServiceExists treats constants::kErrNotFound as "nothing there, go ahead". The logic is fine. The problem is the name: "constants" hides a base class, a factory template and HandleHTTPError's status-code classification. I am moving the header and namespace to sdk/apiclient. The other obvious option would be a short alias that keeps the old namespace alive, but a lingering alias keeps the wrong name in use. A clean rename costs only mechanical edits.

In this file the change is the include path, the base class, the four sentinel references, and the factory call with its "zelto url required" message. The `using ApiClient::ApiClient;` line stays as it is, because it names the base unqualified. The control-plane and agent-gateway clients change the same way. In the gateway I also update the httputils calls to the Post and Get names that the HTTP helpers now use. The errors header moves too, so tests that include it, such as the HandleHTTPError tests and the enroll tests, need their includes and qualifiers changed. There is one edge case to watch. CheckServiceExists matches not-found with Is(), which compares identity. The sentinel objects have to be the same objects under their new namespace and not copies, or the match silently fails.

The existing tests should pin that down. The HandleHTTPError cases map 400, 401, 403, 404 and 409 to their sentinels and check identity through Join. The enroll test checks that a forbidden cause stays matchable through wrapping. If these pass unchanged apart from the qualifiers, the rename kept behaviour, including the error messages.